Two of our benchmarks each keep their own copy of the same helpers. One is the wall-clock seconds calculation. The other is the baseline that opens every song file, reads its last 128 bytes and closes it. Both benchmarks set the tag reader's cost against that baseline. Because the copies are separate, they can quietly drift apart, and the comparisons would then stop meaning the same thing in each benchmark. I want one shared definition that every benchmark uses, with the measured behaviour left exactly as it is.

In this file, `secondsSince` is a file-local helper that turns a steady_clock start point into elapsed seconds. `BM_ScanPlaylistHundredThousandSongs` times `ScanPlaylist` plus the `TopIndex` layout call. It then reuses the same `start` variable to time an inline loop over `p.nativeSongs`. For each path the loop opens the file with O_RDONLY | O_CLOEXEC, seeks to -128 from the end, reads into a 128-byte block behind `DoNotOptimize`, and closes the file. The ID3 tag-reading benchmark has the same helper and the same loop, run over `folder.nativePaths`. `BM_LoadDefaultPlaylistPair` also uses `secondsSince`.

I'm moving both pieces into a small header in a `bench` namespace as inline functions. One is `secondsSince`. The other is `readLastBlocks`, which takes a `QList<QByteArray>` of native paths and returns the elapsed seconds itself. Making the baseline return its own timing keeps each call site to one line. It also means the scan no longer needs a reassignable `start`, so that variable becomes const. A header is enough here; a compiled support library would mean build changes for no real gain. The header has to pull in fcntl.h and unistd.h for the POSIX calls, and benchmark.h for `DoNotOptimize`.

`BM_LoadDefaultPlaylistPair` keeps its own reassigned `start` because its baseline loads list files, not tag blocks. Only its calls switch to `bench::secondsSince`. The `::open`/`::lseek` calls probably mean this file's includes of fcntl.h and unistd.h are now unused, but I'll check before touching them. `p.nativeSongs` needs to be a `QList<QByteArray>`, or something that converts to one. The behaviour to hold steady is the same per-file work: files that fail to open are skipped, and files shorter than 128 bytes are opened and closed without a read. The reported scan and baseline seconds should keep their meaning.